On the security page, the modem can report a lock's state on its own while the user's confirmation sheet for that lock (PIN lock or device lock) is open. Today that report overwrites the box, so the user's click looks undone and the code typed next can switch the lock the wrong way. The box should keep showing the user's choice, and the code sent should carry that choice. When the sheet is cancelled, the modem's latest state should show. A report that arrives after the sheet has closed should show at once.

Right now setPinActiveStatus writes pinActive_ and the box state directly, whatever is pending. SendCLCK builds its payload from pinActiveStatus(), which at that moment may hold the modem's report rather than the click. Cancel and a wrong-code answer call invertPinCheckbox, which flips the current state. That flip is wrong if a report landed in between. The device lock probably has the same shape around deviceUnlockCodeState_.

So the header gets, for each lock, two optional values. One holds the state the user asked for and is set when the sheet opens. The other holds the state the modem reported while the choice was open. A held report is not shown, and the request uses the asked value. On success the asked state wins. On a wrong code or on Cancel, the box goes back to the reported state, or to the opposite of the asked state if nothing was reported. A settle helper clears both values and applies whatever was held. deviceRemoved settles both locks with no state of its own, so whatever was held is applied. I split the box update into showPinLock so settling doesn't just invert. The tests should cover a report during the sheet, then a correct code, then Cancel after a report, then a plain Cancel, then a report after the sheet has ended, for both locks.